Dragging a slot to another cell in the cue view is unreliable. The move is done as a copy followed by a separate delete of the source, so the document sees two edits instead of one, and the whole view is refreshed. Whether to ask before replacing the target depends on comparing the cell's text with a single space. In a newly opened view, the first drag is dropped without moving anything. A drag-and-drop move should be one document edit that refreshes only the cells it touches. It should ask for confirmation only when the target slot actually holds something, and it should then leave the cursor and description on the target cell.

At present `dropDraggedSlot` works out whether the release lands on a phrase cell other than the source. If the target's `cellText` is not a single space, it asks for confirmation. `MoveDraggedSlot` then copies the record with `GetSlotRecord`/`PutSlotRecord`, sets `m_cursorColumn` and calls `OnUpdate`. After that, `dropDraggedSlot` makes the source the current slot and runs `OnEditDelete` to empty it. So one gesture becomes two independent edits, and probably two undo steps. The cursor code then selects the target row by hand and sets `m_dragHover = true` so that `ShowSlotDescription` takes the channel from the row. The view also keeps `m_dragHover` up to date in `dragMouseMove` and in the release paths. There is also an `m_firstRelease` branch in `mouseReleaseEvent`: it ends any drag in progress, shows a description and returns before any drop code runs. A drag made as the very first interaction in a new view is therefore probably thrown away.

The view is moving to a model where the document reports changes as a `SlotRange` through `slotsChanged`. The view then refreshes only those cells, requests durations for just those channels and updates the description if the current slot is inside the range. The active channel now comes from the selection through `activeChannel()` instead of being recorded while painting. Given that, the copy-then-delete sequence is the wrong design. The document should perform the move itself, in one call that takes the source and target frame/channel, and notify the view. `MoveDraggedSlot` becomes a thin wrapper around that call, and the `OnUpdate` and `OnEditDelete` steps go away. I would rather not keep the table manipulation in the view and wrap it in an edit group. The drop-file path does use `beginEditGroup` for a store plus its settings dialog, but a move is a single operation and belongs in the document.

The replace prompt should test the target's type against `kTypeEmpty` instead of comparing display text. That matches the check the drop-file path now uses. Once the active channel is derived from the selection, `m_dragHover` has no job left, so I am removing it everywhere. The cursor placement collapses to `moveCursorTo(m_targetColumn, m_targetRow)`, which bounds-checks, selects the row, repaints and shows the description. I am dropping the `m_firstRelease` branch as well, so the first release goes through the normal drop logic.

Edge cases: a press in column 0, the Channel column, already returns early in `mouseReleaseEvent`. `MoveDraggedSlot` now also refuses `m_pressedCell.x() < 1` rather than only negative values. Dropping on the source moves nothing, but the cursor still goes to that cell. Cancelling the prompt leaves both cells alone, but the cursor still moves to the target if the release is on a cell. A release outside any cell neither moves the slot nor the cursor.

Elsewhere, the document needs the move operation and must emit `slotsChanged` with a range covering both cells. It is worth checking that the range spans both channels when source and target differ. The header members `m_dragHover` and `m_firstRelease` and any other remaining uses also need a look.

A test should pin down the following. A drag from a filled slot to an empty one moves it with no prompt, empties the source and can be undone as one step. A drag onto a filled slot prompts, and Cancel changes nothing. The first drag in a freshly opened view actually moves the slot. After a drop, the current row, the cursor column and the description all refer to the target cell.